Pictures open with their stored colours, whatever monitor the window is on. On a wide-gamut display such as Adobe RGB, an sRGB picture looks oversaturated. Each picture should be converted to the colours of the display its window is on, so it looks as its author intended.

Today the image window calls loadPicture(path) with no knowledge of the monitor. The loader therefore has nothing to convert towards, and stored samples go to the screen unchanged. The window reaches the system only through WindowPort, so the display's colours have to come through the port as well. I'm adding a pure virtual displayColour() that returns a reference the port keeps. It reads the monitor's profile, or sRGB when there is none or it can't be read. The window passes its address to loadPicture. The system-codec fallback stays unconverted. This means every port must implement the new method: the Win32 port, the rectangle and quiet test ports, and the fake port in this test support.

In the fake, the screen holds a DisplayColour that is sRGB by default, so existing tests keep exact pixels. A test can install a profile. I'm also counting displayReads so a test can confirm the port was actually asked, not just given a value the loader ignored. The test should check three things. On sRGB, samples stay exactly as stored. On an Adobe RGB profile, they match Pillow's conversion within a small tolerance. And they really differ from the stored samples, so a no-op can't pass.